In the plan drawing, a room's outline covers only the shown geometry of its part. Hidden features are still drawn, dashed, so a hidden wall at the edge of a part sticks out past its room. The room's footprint should hold everything drawn for that part.

Today `Part` takes the box of what the part shows from `AXOCorGeomServices::GetBoundingBox`. Only when the part is hidden or that box is empty does it fall back to `GeometryBox`, which walks bodies and results recursively. It then pushes the room and only after that walks the bodies, so each feature takes `rooms.size() - 1` as its room. Hidden features are boxed with `GeometryBox(feature)` and drawn, but nothing feeds their boxes back into the room. I will walk the bodies first and collect each hidden feature's box in a member, `hidden_geometry_`, reset per part. Then I will grow the part's shown box by it before placing the outline.

Because the room is now pushed after its features, a feature's room index becomes `plan.rooms.size()`, the index the room will take. A room counts as hidden when the shown box is empty, and that box is always empty for a hidden part. With no recursive fallback left, `GeometryBox` only needs to handle a single feature. The test puts the hidden wall last, so it lies beyond the shown features, and checks that the room polygon's points reach `1100`.